When the unison voices nearly cancel, the mono sum drops close to the floor. Re-applying the stereo image then divides the filtered signal by that tiny value and produces a loud spike in one channel. Re-imaging should never amplify a channel beyond what a hard-panned image would need.

Right now stereoRatio returns 1 when |mono| is at or below monoFloor. Otherwise it returns channel divided by mono plus a signed floor. The floor only keeps the divisor away from zero. It does nothing about a mono sample just above 0.0001 while the channel sample is much larger, which happens when the unison voices cancel. The ratio can then be in the hundreds. Multiplying the filtered mono signal by it turns a near-silent moment into a spike. Raising monoFloor would only move the edge and would distort quiet material, so I'd rather bound the result itself. A channel that carries the whole image holds at most twice the mono level, so I clamp to ±2 with a new constant, maxStereoRatio. Sign flips stay possible. The comment above the function needs to explain this limit.

The test should warm up the voice so the cutoff and pulse-width followers settle, and the new test helpers, warmUp and levelAt, look meant for that. It should then check the level around a cancellation point and confirm that no channel jumps far above its neighbours.